The history file records one line per device only after that device's run ends. If the run is killed or the power fails while a device is being written or re-designated, nothing is left behind, and the operator cannot tell which devices may be half-changed. Before the first change to a device, the history should durably record what is about to be done: the image, its size and hash, the target area, and the designation before and after. `history` should then name every device whose run never reported a result. Separately, `history` should fail loudly when its own output cannot be written.

Today `History::append` builds a line from `entry(run, config)` and writes it in one `writeAll` call under `flock`, and nothing else touches the file. So a line appears only once a device has a result. A process that dies mid-write leaves no trace. For a firmware loader that is exactly the case that matters, because a device may be left with a partial area or a changed designation and nobody knows to look at it. `show` just prints every entry that matches the host, and `print` ignores what `fwrite` returns, so a closed pipe or a full disk goes unnoticed and still exits `kExitOk`.

I want a small intent log in the same file rather than a separate journal. That keeps one file, one lock and one reader. Before the first changing command, the caller writes a `started` line. The existing result line gains `"event":"result"`. To pair the two across concurrent runs appending to the same file, both carry a run id and the device's index in the run. The run id is a UUID made once in the constructor, which needs the default constructor replaced. I push the shared write path into `appendLine`, which inserts `run` and `index` and does the locked write. For the `started` line it also calls `fdatasync` before unlocking, since a record of intent that a power cut can lose is useless. Result lines stay unsynced, as before. Probably the caller in the run loop has to be changed to call `appendStarted` at the right moment. That still needs a look.

`startedEntry` records what I can know up front. For versionup with a plan that has a file, it records the file name decoded from CP932, the absolute path resolved against the working dir, the target area and the area to designate. For load, it records the file and the area `LoadPort::targetArea` derives from its name. The image size and SHA-256 come from `config.snapshots` when present. Activate records the area to designate. If `tableBefore()` is known, the designated and running areas before the run go in too. Including `Codecs.h` for `LoadPort` is needed here.

In `show`, I first collect the pair keys of all result lines. A `started` line whose key is in that set is hidden. Otherwise it is shown as unfinished: in JSON with `"result":"unfinished"` added, in plain text through `unfinishedEntry`, which lists the image, plan, area and before-state and tells the operator to check the device. Older lines without `run` or `index` get an empty key. Old result lines are never marked complete and old lines lack `event`, so they still print as before. A count of unfinished devices goes to stderr. The host filter applies before the unfinished check, but the completed set is built from all entries. That is fine because the keys are unique per run and index anyway.

For output errors, `print` now returns whether the full buffer was written. The loop stops at the first failure. After that I check `fflush` and `ferror` with errno cleared, and return `kExitDeviceFailed` with a message using `systemError()` or "write error". This matches how the reporter now handles a lost output stream.

Tests should pin down several things. A versionup writes exactly two lines: `started` then `result`, with the same `run` and `index`, the image path and SHA-256, the plan's target and designate areas, and `designatedBefore`. The interrupt test should count result events rather than newlines, since started lines now appear too. A `show` on a file with an orphan `started` line should report it as unfinished, both in JSON and in plain text.